When several controls show the same camera, they already share one stream. Yet each control still decodes every JPEG on its own, turning and scaling it separately. So two controls at the same rotation and drawn size do identical decoding work for every frame, and the CPU cost grows with each extra view. I'd like controls that show the same picture bytes at the same turn and drawn size to draw one shared conversion. A control with a different rotation or size should still convert for itself. Picture-dimension reporting, decode-failure counting and drawing must behave as before.

Today CameraDisplay owns a DisplayPicture by value. In PreparePicture it takes the newest bytes into work. If work.Size() is at least 100, it calls picture.Convert with those bytes, the rotation and the drawn size. On success it swaps work into shownJpeg. Then it reports the picture's size through slot->Converted. Every display pays for its own decode, even when a sibling display of the same camera has just produced an identical result.

I want a process-wide lookup, SharedPictures, keyed on the bytes, length, rotation and drawn size. A display checks it before decoding. If it finds a match, it adopts that DisplayPicture. If not, it converts and then offers the result. That means the member has to become a shared_ptr, and Picture() and the drawing code have to dereference it. The lookup must not keep pictures alive itself, because a stale entry would pin memory. It also has to forget a key once the same object is converted again for other bytes. A cache that holds only weak references fits that well.

The tricky part is where to convert when nothing is found. If no other display holds my current picture (use_count of 1), I can convert into it in place. DisplayPicture keeps the old image until the new one is whole, so a failed decode still leaves the shown picture intact. If another display shares it, I must not overwrite it under that display. In that case I convert into a spare, creating a fresh one if the spare is also shared. After adopting or converting into something other than the current picture, the old one becomes the spare, which saves an allocation next time. On failure I return false, and the shown picture and the undecoded counter behave as before. slot->Converted still reports the camera picture's own size, now read through the pointer.

The header comment and member comments need updating. Tests should pin down several things. Find should return the offered picture only for a key that matches exactly, with the same bytes, length, turn and drawn size. Re-offering the same object under a new key should drop the old key. Releasing the last holder should empty the entry. At control level, two controls of one camera should end up showing the same DisplayPicture object, and rotating one of them should separate them.